Text fields and editors currently fill with the framework's generic frame colour rather than the palette's own text-edit background. Hovered or held selected items can also lose their contrast against the selection. Fields, code areas and item outlines should use the theme's proper fills and accent outlines in both light and dark themes. The result should be consistent and readable.

Right now the Gui constructor just stores the context and the font atlas. In begin_frame it copies the light or dark style into the context when visuals are applied, and nothing more. Nothing lays text-field fills or accent outlines over the items the framework draws, so fields take the default FrameBg. I want a per-Gui palette object. The constructor creates it and attaches it to the context, and each frame it is given the current Style and the text-edit background for the theme in use, via theme::text_edit_background(visuals_.dark_in_use). It has to run after the style assignment so it sees this frame's colours.

I hold it behind a unique_ptr to a forward-declared class so the header stays light. That means ~Gui must be defined here, where the type is complete, and copying is deleted. One edge case is teardown. The harness may destroy the ImGui context before the Gui, so the destructor must not touch context_, and the palette's own teardown probably needs checking for the same thing. Tests should pin down that selected items keep readable text when hovered or held, in both themes.